Loading a scan has no result a caller can inspect. A PLY mesh is built by its constructor and only reports whether it loaded. When the PLY library meets damaged or truncated data, it ends the process itself, which can happen on a loader thread. Whether a file was opened alone also travels through a scene-wide flag. I want both a lone PLY file and a configuration to hand back what loaded and why anything did not. The viewer must still end on damaged data exactly as the library would have, with the same exit status.

Today `loadPly` constructs `PlyMesh(1, name.c_str())` and returns null unless `isLoaded()`. Before that, `loadInput` sets the global `singlePlyFile` so that `loadFile` can pass it to `reportPlacement`. A configuration goes through `readScanConfig(name.c_str())`, which fills the scene as a side effect. If the library hits damaged data, it exits from inside the read. So the reasons for failure exist only as console text. The clean tool has to scrape lines like "Could not open file" and install its own exit handler to find out what went wrong.

The loaders are becoming functions that return a status. `PlyMesh::load` takes options (`alone`, `normalsFromPose`) and returns a `Loaded<PlyMesh>` whose `LoadStatus` gives the failure kind, a reason and the library's fatal status. A guard turns the library's fatal end into a caught `PlyReadEnded`. That means the viewer no longer dies on its own, so I must restore that behaviour on purpose. On `LoadFailure::DataDamaged` I call `std::exit` with `fatalStatus`; the library's message is already on standard error. I prefer this to letting the library keep exiting, because the clean tool and other callers now want the outcome as a value. The alone-ness moves into `options.alone`, so `singlePlyFile` can go, along with the scene-state include in the PLY mesh code.

For configurations, `readScanConfig` now only returns a `ScanConfigLoad`. I check `damaged()` first and end the viewer if any scan is damaged. Only then does `addScansToScene` fill the scene, and the benchmark callers need the same two-step call. Cannot-open and header failures still give a null mesh. I still need to check that `addLoneMesh` tolerates that, and what `addScansToScene` does with a scan that could not be opened.

Tests should check three things. A truncated PLY ends the viewer with the library's status and nothing is added to the scene. A missing file still reports and carries on. The placement report for a lone file still sees it as alone.